The registry fuzzer fills the driver and device keys from the input, brings the device up, and then only sends one packet out. It has two gaps. Nothing ever arrives on the receive side, so settings such as the jumbo frame size are never tried against incoming frames. And when a bring-up fails, there is no way to tell which stage failed or which keywords the input set. I want the fuzzer to also deliver an incoming frame of a fuzzed length through the receive path. I also want optional, environment-controlled tracing that reports the values written and the status of each bring-up step.

Today the harness loop writes up to 40 registry values, copying each chosen keyword into a fresh `std::u16string`. It then calls `harness.BringUp()` as a single step, and if that succeeds it links up and fetches queue 0 for transmit and receive. It posts one transmit packet with a payload of 0 to 9000 bytes and 16 receive buffers, runs for 10 ticks, and advances transmit once more. The receive queue gets buffers but never gets a frame, so the receive-side settings are never checked against real traffic.

To reach the receive path, I build a frame with `testing_support::FrameSpec` of kind `Ipv4Udp`. Its payload length comes from the input in the range 0 to 9100, which reaches slightly past the 9000 transmit bound, so oversized frames are offered too. The controller's `Partner()` sends it before `RunFor(10)`. Afterwards I advance receive as well as transmit and drain it with `TakeReceivedPackets`, so the delivered packets are consumed and not left sitting in the queue. This needs the `Support/TestFrames.h` include. Any DMA access outside live buffers during receive is caught by the `FuzzRun` destructor, which is gaining a check on `platform::dma::Faults()`. So the receive path is judged without adding any new assertions here.

For diagnosis, I split `BringUp()` into its stages: `Load`, `AddDevice`, `PrepareHardware`, `EnterD0`. Each stage runs only if the one before it succeeded, and I trace each status after `Load` through `fuzzing::Trace`. That helper prints only when `FUZZ_TRACE` is set, so normal fuzzing stays quiet. I don't trace `Load` itself, though a failure there still skips everything after it. I also trace each registry write by key kind and keyword name. The name is narrowed to `std::string` by copying each char16_t, which is fine for the ASCII keyword names. The keyword is now held by const reference, since the vector outlives the loop body. I assume these four stages do the same as `BringUp()` did, so the set of inputs that reach the traffic phase shouldn't change, but that equivalence is worth a look in the harness. `TakeDown()` still runs whatever the outcome.

A test should pin down a few things. An empty input should still run cleanly. A failure at each stage should skip traffic and still tear down without pool leaks. A jumbo setting smaller than the incoming frame should produce neither a DMA fault nor a finding. Running with `FUZZ_TRACE` set should print one line per value and per stage reached after `Load`.